The inverter simulator has no way to mimic an inverter that stops answering partway through a read cycle or a series of writes. Users should be able to make every request touching a given register or any above it go unanswered, and later switch that off. Today only whole-request faults and a pulled cable exist, so this partial failure cannot be tested.

Right now the fault injector has a counted fault kind that is spent per request, plus a pulled cable that kills the line both ways. Neither of these fits an inverter that answers low registers but goes silent on higher ones. I want a separate, lasting setting in CFaultInjector: a start register that is either set or empty, kept under the same mutex_ as the rest, with IgnoreFrom, StopIgnoring, a getter for the status line, and Ignores. Ignores takes the request's highest register as an optional and is false when either side is empty. A request matches when that register is at or above the start, so a read that only partly reaches into the ignored range goes unanswered too.

Ignored requests must not use up a counted fault. So the server checks Ignores before TakeForRequest and peeks with Upcoming only to let an adapter echo still happen. Working out the last register belongs in CInverterSim, because the numbering depends on protocolType and family. It gives up on short frames and on a register above 0xFFFF. Coils are not registers and should still be served, though how LastRegisterOf maps coil functions still needs a look. Beyond that, a console command ("ignore REGISTER|off", taking 1 to 0xFFFF), a status-line note and a startup option are needed. Tests should pin down the boundary register, a request that straddles it, the case where nothing is set, and that the fault count does not move while requests are being ignored.